When the output already exists and is write-protected, only the one caller that matches the bare message "is write-protected" turns it into a useful refusal: "not replaced", plus which option would override it. Any other caller that opens an output file gets the terse message. The output-file code should give the full explanation itself, so every refusal tells the user what happened and how to get past it.

Today `OutputFile::create` takes a bare `replace_protected` flag. When `make_file` finds an existing file that `faccessat` with `W_OK` denies with `EACCES`, it fails with just "is write-protected". The open_output caller then compares the status message against that exact string and rebuilds it with "not replaced" and the `force_option` name. That string matching is fragile, and other callers probably miss it. I'll pass a small `ProtectedFiles` struct in place of the bool, holding `replace` and `how` (the option's name, such as "--force", or empty). `make_file` can then write "is write-protected; not replaced" and, when `how` is not empty, append " (… replaces it)". A second string parameter beside the bool would also work, but grouping them reads better at call sites, and a defaulted `{}` keeps the old default of refusing with no hint.

The caller shrinks to passing `{options_.replace_protected, options_.force_option}` and wrapping the error with `about("cannot create …")`. That wrapping changes how the message is framed, and I still need to check that its prefix reads well. Other callers of `create` need a look too. Tests should cover a mode-444 target being refused with the option named, refused with no parenthetical when `how` is empty, and replaced when `replace` is true.